The takeoff sheet's cell editor reacts only to Enter, Up and Down. Tab moves the focus out of the editor, and Escape does nothing useful. With the editor closed, F2 does not open it, and neither does typing on the current cell, including Japanese input. The sheet should behave like a spreadsheet so that keyboard entry is fast and predictable.

In this header, CellEditor overrides only keyPressEvent, and the workspace's EditorKey knows only kEnter, kUp and kDown. Tab never reaches keyPressEvent, because QWidget::event hands Tab and Backtab to the focus chain first. Overriding keyPressEvent therefore cannot catch them. I need to override event() on the editor, turn both Tab and Shift+Tab into a new kTab key, and accept the event. Escape can go through keyPressEvent as kEscape. The workspace then treats Tab like Enter, and Escape closes the editor and leaves the cell unchanged.

SheetView needs two new signals, editRequested and typed. Its keyPressEvent emits editRequested for F2 and typed for a printable character. Shift and the keypad modifier are ignored when I check for modifiers. Japanese goes through inputMethodEvent: if the editor is hidden, it emits typed with an empty string so the editor opens, then forwards the same event to the editor. Empty input-method events are ignored.

The panel has to connect both signals to the workspace. Tests should pin down four things: Tab stays inside the editor, Escape restores the cell, F2 keeps the cell's text, and a typed key replaces it.